When a picture with an orientation tag is read scaled down to fit a requested size, the result differs from the same picture stored upright, scaled and then turned. This holds for mirrored pictures too. A fitted read of a turned picture should give exactly those pixels. Its memory estimate should also match the way the picture is actually turned, so the budget decision is right.

Right now this reader uses orientation() for everything. It builds the band size from it through UprightRows::bandBytes, passes it to turningCost, and sets rowTurn from it. It does this whether or not request.fitWithin scales the picture. So a fitted read turns rows at full size while reading, then scales the turned picture. The scaled pixels are not those of the upright-stored picture scaled and turned. The band is also charged at full size for a picture that will soon be small. I want to work out once, before judged, the orientation that is really applied while reading. It is orientation() only when fittedSize equals the stored size, and 1 otherwise. That value should feed the band, the cost and rowTurn. A fitted picture is then turned after scaling, when it is small and no second whole copy is needed.

The shared helper should make mirror-only orientations report whileRead as false, so they are mirrored in place after reading. An interlaced picture keeps rowTurn at 1 as before. The JPEG-style and tiled readers need the same treatment. Tests should check that fitted reads of every orientation, mirrors included, match the upright-stored picture fitted then turned. They should also check that a whole read still turns while reading.